The printed task report treats the notes' "Note Date" heading as part of the page header, so it appears on every page even where no notes are printed. Each task's notes should carry their own sub-heading over their entries, while every page still repeats the title band and the task columns.

Each printed page is checked for the title and for the "Task Status" and "Time Left" column headings. `everyPrintedPageCarriesTheBandAndTheColumns` also requires "Note Date" on every page, which ties the notes' heading to the page header. Once the report prints that heading as a sub-heading over each task's note entries, a page that holds only task rows, or starts partway through a task, has no reason to show it. That per-page check would then fail for correct output, so I drop it. The title and column checks per page stay as they are.

The test keeps verifying the notes through the whole joined text. Each task appears exactly once and has its "A note on task" line, and "Note Date" occurs at least 60 times overall. I keep that as a lower bound rather than an exact count, because a task's notes that break across pages might legitimately repeat the sub-heading. I add a comment so the intent of that count is clear. The report code that moves the heading out of the page header is a separate change and still needs a look.